The material properties editor still keeps state that outlives a session: the list window's property grid is a function-local static, and the material it shows is a file-scope global. It also reads the old global `input_locked` and `model_modified` flags, which are now per-session accessors. So when a session is reset or replaced, the list window's grid and its remembered material carry over from the previous session. The editor should keep this state per session, so a fresh session starts with an empty grid showing no material, and it should use the per-session flags.

Right now `material_properties_grid()` keeps a function-local static `PropertyGrid` built against `list_frame()`. Beside it, an anonymous-namespace `grid_material` records which material the grid shows, with 0 meaning none. Both live for the whole process. The program-wide flags header no longer exposes plain `input_locked` and `model_modified` globals. The lock flag becomes an accessor returning a reference into session state, and the document's flags move to document.h. That means every bare read of `input_locked` in this file now tests the function's address, which is always non-null, instead of the flag. The assignment `model_modified = true` in `commit_material_properties_grid` no longer compiles. Those become `input_locked()` and `model_modified() = true`, in `PropertyGrid::load`, `can_insert`, `can_delete`, the properties dialog's `ok`, and the commit path.

The deeper problem is the grid itself. If the session is torn down and a new one made, the static grid and `grid_material` still hold rows and a material index from the old model. An index that happens to be valid in the new model would point the grid at an unrelated material. I want both to live with the session, following the pattern the other files use. The options dialog keeps its hook in a small struct fetched through `session_part<T>()`, and the model file keeps its menu additions that way too.

So I put the grid and its material index together in one struct owned by the session, reached through `session_part`. The grid is built with `&list_frame()` as a default member initialiser, just as the static was. Keeping both in one struct means they are created and dropped together, so the index can never outlive the rows it describes.

I could have left the static and cleared it on session reset. That would need a separate reset hook here and would drift from how the rest of the codebase now handles session state. `material_properties_grid()` still sets `in_list_window = true` on each call, which is harmless on a fresh object. I still need to check when `list_frame()` is available relative to the first `session_part` access. Before, construction happened on the first call to `material_properties_grid()`. Now it happens on the first access to the struct, and that first access always comes through `material_properties_grid()` at the top of `load_material_properties_grid` and `commit_material_properties_grid`. So the timing is probably unchanged. The file needs `framework/state.h` for `session_part`. I leave an empty anonymous namespace where the old global sat; it can be tidied later.

The commit path keeps its guard. If the grid is unmodified, input is locked, or the stored material is no longer valid, it clears `modified` and returns false. Otherwise it writes the table back, marks the model modified, and reloads while keeping the caret. A test should cover several things. A new session gets a grid with no material and `has_material` false. Loading a material, resetting the session, then committing does not write into the new model. Insert and delete are refused while `input_locked()` is set. A successful commit sets `model_modified()`.